When the program is told a line disconnected, connected kit clients should hear a disconnect notice with the reason "busy" (0) if the call ended busy. A disconnect message that carries no call result should send clients nothing. This keeps remote panels from showing a false state.

The program takes disconnect notices through kMsgDisconnectMessage posted to its frame window. The wParam carries a code: 65018 is the busy case this integration test cares about, and 65015 is a notice with no call result. Today the kit clients probably are not told about either, or not told in a form they can act on. What is wanted is a code-6 notice to clients whose first 16-bit field is 0, meaning busy, when the line ended busy, and silence when there is no result. I want to map only the codes whose meaning is known. I do not want to forward every disconnect and have clients see a reason that means nothing.

The handler for kMsgDisconnectMessage still needs a look to see which wParam values it gets now and how they map to reasons. In the existing test that drives every request, I'll post both messages. I'll pump until a code-6 notice arrives and check that its reason is 0. Then I'll pump another 200 ms and count code-6 notices, expecting exactly one. That count pins down that the no-result notice is not forwarded.